The scenario language now has sequence checks (`expect sequence`, `expect sequence-include`) and `expect message-styles`. The reference in docs/scenario-language.md gives example failure messages for them. Nothing ties those examples to what the runner really prints, so they can drift and mislead anyone reading a failure. I want a test that checks each failure text the reference gives for these checks. It should run a matching scenario and confirm that the runner prints exactly that line. That keeps the documentation as trustworthy as the command table it already mirrors.

The test file for the command table already holds the reference to the table. `DocumentedReferenceIsTheTable` opens docs/scenario-language.md under `TESSEL_SOURCE_DIR`, reads it whole, and checks that it ends with `scenario_command_reference_markdown()`. That covers the rows, but not the prose the reference puts before the table. For the new sequence and message-style checks, that prose shows sample FAIL lines. Those are hand-written strings. If the runner's wording changes, or if someone edits the doc, nothing notices.

My fix is to make the failure texts executable. Each documented line gets paired with a small scenario that produces it. The test runs that scenario through `run_scenario_text` and asserts two things. First, the output is exactly that line plus a newline. Second, the reference contains the same line as an indented block, which I match as a newline, four spaces, the line, and a newline. A plain substring search would be looser and could hit a fragment inside prose. Requiring the indented block form pins it to a quoted example. Reading the file moves into a small `reference_text()` helper, so the new test and the existing one share it rather than both opening the stream.

For the cases I reuse the TURB setup the runner tests use. The Tessel_AP gauge starts with the autothrottle armed, then gets a click at 410 60. That gives a known four-item sequence: event 0x10111:1, sound AT_SOUND, event 0x10144:1, sound BUTTONS_SOUND. Here I write `var AT_ARMED 1` and the names EVT_TURB and EVT_AT_ARM, because the doc should read with names. The runner tests mostly use raw tokens instead. The failure text still prints the numbers, which is worth pinning.

The cases cover the main failure shapes: an item out of order (item 2), a sequence that expects more than happened (item 5, "got nothing more"), and a sequence-include whose order cannot be met ("got (none) after item 1"). They also cover a message-styles mismatch, which comes from loading Tessel_FMA with the STOP resource faulted. Each failing case must also return passed false, so a scenario that quietly passes cannot satisfy the text check. I set `modules_dir` to `TESSEL_MODULES_DIR` as the runner tests probably do. The file is named t.scn, so the doc has to use that name in its examples.

The doc itself has to change so that it shows these four lines verbatim, each in an indented block. The header comment should also say that the reference is tied to the table together with the failure texts it shows. A test failure should name the missing line, so the streamed message quotes it. `SCOPED_TRACE` with the scenario text tells me which case broke.